The headless render command always builds a level's pages and buffers without the game's materials, so frames rendered from the command line can't show how levels look with them applied. I want a `--materials` option on the render command that renders with the game's materials.

Right now `ComandoRender` parses its arguments into `Opciones`, which carries flags such as `--wireframe` and the 16-bit switch. It then calls `visor->Abrir` with the level path, `bits16` and the rejection out-parameter. The viewer's open takes no materials input, so there is no way to ask for the game's materials from this command. The viewer is gaining a trailing `materiales` parameter that defaults to false. When it is set, the viewer builds the pages with alpha. I'll add a `materiales` boolean to `Opciones`, set it from `--materials` in `Leer` next to `--wireframe`, and pass it through to `Abrir`.

Threading it through `Abrir` is better than rebuilding afterwards from the command, because the open already owns the page and buffer build and the rejection path. An unknown or missing flag keeps today's behaviour, since the field defaults to false. The tricky rebuild ordering is for the viewer's tests to pin down: buffers are released before pages, the selection is kept, and the alpha pages use the same depth. Here, a test should check that the flag is parsed and reaches the open.